The palette-file fuzz target does too much work per input and still misses the interesting cases. It applies colour cycling at every step from 0 through the cycle period for every palette, yet never goes past the period or through several wraps. Its seeds are also only tiny synthetic palettes. I want it faster per input, focused on where rotations wrap, and seeded with the demo world's realistic ground palettes.

Today fuzzPaletteFile reads every palette, checks it holds 256 colours and that cyclePeriod is within 1..64. It then loops step from 0 up to and including the period, asking cycledPalette for each step and comparing the result against colours it cycles itself. With periods of up to 64 and several palettes per file, most of each input's time goes to steps in the middle of a period. Those steps behave like their neighbours. The only steps that can break the rotation are the ones where it wraps, and nothing past period is ever tried. So I will use a fixed set of steps instead: 0, 1, 2, period - 1, period, period + 1, and 2 * period + 3, which goes around more than once. I could have simply capped the old loop, but that would still never reach beyond the period.

period is already checked to be at least 1 before the loop, so period - 1 cannot underflow. For small periods the set repeats values, which only costs an extra check. The header comment needs to say the steps are now the wrapping ones. For seeds, I will add a file built from test::demo::groundPalettes(), like the demo seeds the other table and sprite targets get. The corpus test should then confirm the new seed is accepted and every listed step cycles to 256 colours.